CMYK and YCCK JPEGs decode to the wrong colours. The decoder uses a naive ink formula, and the results are off by dozens of levels in every colour compared with what ImageMagick (Little CMS) produces. Pictures that carry their own ICC CMYK profile have that profile ignored. CMYK JPEGs should instead come out as sRGB that matches a colour-managed conversion. That means using the picture's embedded profile when it has one and a standard CMYK profile otherwise, while still reading Adobe's inverted storage correctly. This matters because print-oriented CMYK images currently look visibly off.

Today, when a JPEG's output is four-channel, ReadRows turns each CMYK row into RGB with one of two hand-written functions. AdobeCmykToRgb treats the values as inverted and computes C * K / 255. PlainCmykToRgb inverts first. Both are simple multiplications with no colour management, so any real press profile is ignored. The decoder also never looks at APP2 markers. It registers only the APP1 processor for Exif, and it sets client_data to point straight at the TExifKeeper. An ICC profile embedded in the file is therefore never seen.

The fix has two halves. First, collect the ICC profile while the header is read. Second, replace the formula with a real conversion object: a TCmykToRgb built from the profile bytes and from whether the Adobe marker was seen, with a Convert(row, out, width) call. That object lives in a colour module, and I construct it once per decode, only when the output is CMYK. If the profile is empty, it falls back to the standard CMYK profile.

To collect APP2 I could call libjpeg's jpeg_save_markers. But that keeps any number of any APP2 segments in memory, and a hostile file could use that to fill memory. So I write my own marker reader, TIccCollector::Read. It reads the two length bytes and skips segments too short to hold the ICC header. It reads the contents and keeps only those that IsIccSegment accepts. It caps the count at 255, the most a profile can have. On the 256th segment it sets TooMany and drops what it has gathered, so Profile() returns an empty profile and later segments are skipped. Otherwise, joining and validating the pieces is left to JoinIccSegments, which refuses damaged sets. If the input runs out partway, the reader returns FALSE so libjpeg suspends or fails as usual.

Since libjpeg offers only one client_data, I put the Exif keeper and the ICC collector together in a TMarkerReaders struct. TExifKeeper::Read and Orientation then reach the keeper through that struct instead of casting client_data directly. The ICC processor is registered for JPEG_APP0 + 2 beside the Exif one. After jpeg_read_header and the picture-size check, I join the profile into iccProfile on the state and clear the segments so the pieces do not stay in memory twice. A public IccProfile() accessor exposes the joined bytes, probably for the PDF writer or other callers that embed the profile. The header needs that declaration, and the frame scan and its fuzz target probably need matching ICC collection so the fuzzer can compare profiles found both ways.

There are some edge cases. A length field under two gives a negative length, and skipping only when length > 0 avoids a bogus skip. A profile whose segments are out of order or miscounted is left to JoinIccSegments to reject, after which the standard profile applies. Non-ICC APP2 segments are consumed and dropped.

The tests should drop the naive quadrant check, which expected 0/255 quadrant centres, and the Adobe YCCK file from the plain decode cases. Instead, they should write CMYK JPEGs with and without an embedded profile (using jpeg_write_icc_profile) and in Adobe and plain storage. Each decoded result should match ImageMagick's relative colorimetric conversion with black point compensation within a small tolerance. The same inks should give the same colours whether stored inverted or plainly, and an embedded profile should actually change the result relative to the standard one.